The bill kinds carry no description of what a saved bill does to money. Nothing says, per bill type, how a bill changes the partner's running account, the partner's advance, or the money account it names. Purchases and sales on credit, cash bills, returns refunded at once, purchase expenses, payments and collections of each kind, consignment settlements, money in, money out and transfers between accounts all need that. Each bill kind should state this in its billkind row, so balances stay consistent when bills are saved or deleted. Cases the forms leave open should be settled and written down.

Today `BillKindRow` turns a `TBillProfile` from `kProfiles` into one `billkind` row: bill type, form name, the procedure stem, whether the total comes from the lines, the trade side and so on. None of it speaks about money. Any code that keeps `client.balance`, `client.suramt` or `bank.balance` in step with saved bills has nothing in the bill kinds to go by. Each bill type's effect would have to be hard-coded wherever balances are touched.

I could add the money fields to `TBillProfile` itself, but its entries in `kProfiles` are long positional initialisers. Most profiles move no money: orders, quotations, deliveries, valued receipts, the POS bills. So I keep a separate table, `kMoneyEffects`, keyed by bill type. `MoneyEffectOf` scans it and returns nullptr for types it does not list. In `BillKindRow` a missing effect falls back to a local zero-sign entry with null expressions. That way every row still carries the same eight columns, and a bill kind without money effects is plain to see in the data. The amounts are SQL expressions over the bill's own master row, not fixed field names, because several cases are conditional. A plain field name could not express "only when not refunded at once" or "only for payment kind 0".

The open cases have to be decided here and written down beside the table. For a return (types 8 and 4, probably the purchase and sales returns), `backmoney = 'T'` means the refund goes through the named bank and the partner's account is left alone; otherwise the return lowers what is owed. A purchase expense (43) is owed in full less `paidamt`, and `paidamt` leaves `bankid` at once. Both need `ifnull` because `paidamt` may be null. The payment kinds (`ispp` on type 9, `ispc` on type 5) are the delicate part. Kind 0 settles `amount`, moves `factamount`, and keeps `factamount + discamount - amount` as advance, which can go negative to use the advance up. Kind 1 is an advance of `amount` paid with `factamount`. Kind 2 settles out of the advance with no money moving. Kind 3 changes the advance without money. Null kinds count as 0. Type 9 and type 5 mirror each other only in the bank sign. A consignment settlement (28) of `settlementtype` 0 is on credit; any other type is cash into `bankid`.

Transfers (20) are the one case with two accounts. The money leaves `outbankid` and enters `inbankid`. So the struct needs an optional counter field, defaulted to nullptr, so that the other entries can omit it. That field goes out as `bankinfield`.

Other parts must follow. The header declares `TMoneyEffect` and `MoneyEffectOf`. The `billkind` table needs the new columns in the same order the row lists them, since the row is read in table column order. Whatever generates or runs the save, delete and red-reverse procedures has to use these columns to post and undo the effects. That code still needs a look, as does `MoneyLedger.h` for partners of the other kind. POS money stays with the till and must not be booked twice from the bills.

A test should pin down several things. `MoneyEffectOf` returns nullptr for a type that is not listed, and each bill type appears only once in the table. `BillKindRow` for a no-money profile yields zero signs and null expressions under `balsign`, `balamount`, `sursign`, `suramount`, `banksign`, `bankfield`, `bankamount` and `bankinfield`. For the payment types, evaluating the expressions on sample rows of each kind 0–3, including null kind, null `factamount` and null `discamount`, gives the intended balance, advance and bank movements. A return with and without `backmoney = 'T'` should also be covered, as should a transfer that names both accounts.